Edit controls in dialog templates that carry the ES_READONLY style can still be typed into, both single-line and multiline ones. Dialogs that show information, such as logs or generated values, need these fields to block user edits while staying selectable and copyable, the same as the native control.

Today makeControl builds an edit control as either a QPlainTextEdit or a QLineEdit, depending on the template style. It maps ES_AUTOHSCROLL/WS_HSCROLL to NoWrap on the multiline widget and WS_BORDER to the QLineEdit frame. It never looks at ES_READONLY, so both widgets stay editable. The simplest faithful mapping is setReadOnly on each widget, driven by that bit. I'd rather do this than disable the widget, because disabling would grey out the text and stop selection and copying, which read-only edits still allow.

A read-only QLineEdit won't emit textEdited from user input, and QPlainTextEdit's textChanged still fires on programmatic text changes. So EN_CHANGE behaviour for text set by code probably stays as it is, though I should check. A test should build both kinds of edit, with and without ES_READONLY, and assert isReadOnly() on each.